A screen reader user hears nothing when an achievement is earned, unless they happen to find the banner at the top of the window. They should hear each achievement once, at the moment it is earned. When several arrive together, they should come as one sentence, and the second banner should not repeat them. During a puzzle, the achievement should be spoken together with the word that earned it, so neither cuts the other short. Achievements that the completion card already lists should not be spoken a second time.

Right now `LettoraApp` listens for `achievementUnlocked`, looks up the entry with `achievementById`, queues it and calls `showNextBanner`. The banner is an overlay with an accessible name like "Achievement unlocked: First Puzzle Completed. 25 coins." and is marked as a static-text leaf. That text is there if someone explores the window, but nothing pushes it to a screen reader when the achievement is earned. Banners also come one at a time, so a second achievement would only reach the user whenever its banner happens to appear. The reward is built from the raw integer with `arg(a.reward)`, while other user-facing numbers probably go through `formatNumber`.

I plan to give the app its own `Announcer` and to speak each achievement inside the `achievementUnlocked` handler, not when its banner appears. Speaking at unlock time means two achievements earned by one action reach the announcer back to back. The announcer tests show it joins texts that arrive together ("One. Two."), so the user hears one sentence, and showing the second banner later stays silent. The spoken text and the banner's accessible name should come from one shared `unlockedText` helper so they cannot drift apart. That helper, and the "+N" label on the banner, will both use `formatNumber` for the reward.

The app announcer is not always the right channel. During play, the play screen already says something like "SIT placed, 2 across. 1 of 2 words found." If the app spoke over that from a second channel, one message would probably cut the other off. So `announceUnlocked` should first look at `navigator_->current()`. If that page has an announcer of its own, it should use that one, so the word and the achievement are joined into a single sentence. Finishing a puzzle has a second case: the `CompletionOverlay` reads what the puzzle earned along with its results. If any card on the current page `listsAchievement(a.id)`, the achievement should not be spoken at all. This relies on the card existing, with its list filled, before the unlock signal fires. I still need to check that order in the play screen's completion path.

Other pieces need to change too. The app needs an `announcer()` accessor, and `PlayScreen` needs to expose its announcer and its completion overlay. `CompletionOverlay` needs a `listsAchievement` query. The test also uses a `restoreSave` helper from the progress test support to start from a save with a chosen stats record.

For tests, I will extend the existing banner-order test with a spy on the app announcer. Finishing a first puzzle in 20 seconds should give exactly one announcement, containing both the First Puzzle Completed and Quick Thinker sentences in order. The count should stay at one after the second banner shows. A new test will restore a save with `wordsFound` at 999, push a play screen for the first campaign puzzle, and submit "sit". Once a banner appears, the play screen's announcer should have said exactly one combined sentence ending in "Achievement unlocked: Word Collector. 200 coins."

Then "its" finishes the puzzle. The test confirms the card lists "first_puzzle" and waits for a banner to be queued. After a short wait, the play announcer should still have just its one message and the app announcer none. That pins down that a listed achievement is not spoken twice and does not leak into the page-level channel.